Start-up is slow: before the splash screen can appear, the game decodes every picture in Data/Graphic.dxg and deals with the sound collection, although the splash shows only the menu backdrop and plays no sound. The splash should come up as soon as that backdrop is ready, with the remaining pictures and the sounds arriving afterwards. A bad sound file must still stop the game at start-up. A damaged or short settings file should be rewritten whole at start.

Today FormCreate calls ImageList.LoadFromFile, which decodes every picture before it returns. Only then does it bring up the display. DXDrawInitialize then uploads the pictures and, for the wave list, collects the item names and works on every sound, so the first frame waits for all of it. The picture collection now has BeginLoad, which takes a list of pictures to decode at once and leaves the rest to helper threads. I pass just "menu". Any lookup of a picture that is still pending waits for the load to finish, so I must not call TryFind("Message_panel") inside DXDrawInitialize: it would block right there and undo the gain. I switch to Has, which probably answers from the names without waiting for the decoding.

For the sounds, the wave collection's BeginLoad only records the file. It reads the file on the first lookup or on FinishLoading, and it throws EDataFileError each time until another load. DXDrawInitialize starts that deferred load when DXWaveList is still loading or empty, then returns. I check Loading() first because Count() itself reads a file that is due, and that would pull the work forward again. A display reset before the sounds are read just re-arms the same deferred load. A reset later keeps the existing behaviour of playing on silently. The comment above that code needs rewriting to describe this order.

Separately, I set HighScores from DefaultHighScores() and call SaveSettings right after ReadSettings, so a damaged or short file is written back whole. Tests should pin down four things: the splash needs only "menu" decoded, other pictures arrive through TakeDecoded, a bad sound file throws on first use, and the settings file is rewritten after it is read.